On Windows, temporary-directory selection reads TMPDIR, TMP and TEMP through the C runtime's narrow environment. That table is in the ANSI code page and may not exist at all under a wide entry point. A temp path with characters outside that code page is then lost or garbled. The variables should be read as UTF-8 from the system's own environment, consistent with how PATH and search paths are read.

Today first_usable_directory builds its candidate list from getenv("TMPDIR"), getenv("TMP") and getenv("TEMP"), then falls back to "/tmp", "/var/tmp", "/usr/tmp" and "/tmp" again. It returns the first one usable_temp_directory accepts, or "." if none is. On POSIX that is fine. On Windows getenv hands back ANSI-code-page text, or nothing, so a user's TEMP under a non-ASCII profile may come back wrong. That is the wrong directory, or a string that no longer matches the UTF-8 the rest of the code expects.

The other environment readers are moving to a shared environment_value, declared in support/environment.h. On POSIX it just wraps getenv. On Windows it caches GetEnvironmentStringsW as UTF-8 and matches names case-insensitively. I use the same helper here rather than writing a Windows-only branch in this file, so every lookup gives the same answer. I only swap the three lookups and add the include; the order and fallbacks stay as they are. A test should set TEMP to a path with characters outside the ANSI code page and check that the chosen directory matches it exactly.